When our GetPrivateProfileStringA lists section names (null section) or key names (null key) into a buffer that is too small, the result does not reliably match Windows. A too-small buffer must get as much of the list as fits, cut even in the middle of a name, then two terminators at the buffer's end, with a return of the size minus two. Nothing may be written past the buffer. Programs that read these lists depend on exactly this.

The existing INI test checks only that a full list comes back in a buffer large enough, for example "Config\0Other\0config\0". The truncating path of the listing code has no test. Going by the Windows rules, a cut list is not shortened at a name boundary. It keeps bytes up to size minus two, even half a name, and ends with two terminators in the last two bytes. Cutting only whole names might look cleaner, but Windows does not do that: a three-byte buffer holds "a\0\0" and returns 1. I want each of these off-by-one bounds pinned. I also want to catch any write of the second terminator one byte too far, which is the easiest slip here.

I'll write a small INI with sections "ab" and "c", and give section c the keys "ab" and "c", so the section list and the key list are the same bytes and one table of cases covers both. The sizes run from 1 to 6. Size 1 gives "\0" and size 2 gives "\0\0", both returning 0. Size 4 is the case where "ab" fills all but the last byte. Size 5 puts a terminator at the cut point as well. Size 6 holds the whole list and returns 5. Each buffer gets one extra '#' byte that must survive, so any overrun shows up. The test also compares the return value and all of the buffer's bytes. If the listing code fails these cases, I fix it there.